A "^" with nothing before it to raise (at the start of the text, or right after an operator or an opening bracket) makes the expression malformed. When "exp" follows such a "^", as in "^exp x/50" or "2/^exp x", the notation rewriter still turns it into "e^(…)". The rewritten text then reads differently from what the user typed, and it may let the evaluator accept it. These texts should be left exactly as typed, so the refusal still points at what the user wrote.

Today `raisedHere` does two jobs. It checks that the output ends in "^" or "^-", and it also requires a raisable character before that "^". The refused case is one whose preceding non-blank character is missing or is one of "+-*/^(". The exp branch of the token handler never looks at this. When `operandAt` finds an operand, it rewrites "exp x" to "e^(x)" even after a dangling "^". That is how "^exp x/50" currently becomes "^e^(x)/50". Building anything after a dangling power lets the evaluator read text the user never wrote.

I'll split the two questions. `raisedHere` will only answer whether the text ends in "^" or "^-". A new `danglingPower` will answer whether that "^" has nothing to raise: no character before it, or one of "+-*/^(". For a non-root token (an exp), if `danglingPower` holds, I copy the token verbatim, just as when no operand is found. Because `raisedHere` becomes looser, its existing callers probably need a look, so that a dangling "^" doesn't now get brackets it didn't get before. The refusal tests should pin down that "^exp x/50" and "2/^exp x" stay unchanged and still report the error at their expected positions.